The source files do not follow a single layout. The & and * sit next to the type in some places and next to the name in others. Some opening braces of classes and functions share a line, comments are aligned by hand, and short bodies sit on one line. I want one consistent style across the project so that reviews show real changes and not spacing noise.

In this header the declarations of texte_decalage, insere_a_la_fin and insere_au_hasard bind the reference to the type, as in "const QString& saisie". Their definitions and the other headers do the same. Elsewhere, structs like Couple and EtatPartage and classes like Hasard open their brace on the same line. Comments are padded into columns, and one-line bodies like bit_rep1Click are squeezed onto one line. The fix is a purely mechanical reformat. References and pointers attach to the name, class and function braces go on their own line, trailing comments get a single space, and there is a blank line before private:. Aligned comment columns are dropped because they drift whenever a member is renamed.

Nothing behavioural may move. Signatures keep the same types and parameter names. Each declaration and its definition in the matching source file must change together so they still read alike. No test logic changes. The check is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no difference apart from brace placement.